Printing selected lines from the input dialog builds the report template path itself, by joining the report folder, the parent folder and the template's base name with ".tab". Other print paths should resolve templates the same way. The dialog should follow the shared rule so its printouts find the same template as the rest of the reporting code.

Today the "Print" branch of dlgInputEx::ProcPropButton composes the template path by hand. It takes QDir(gDftPathRpt), appends mstrParentPath, a slash, and QFileInfo(mstrRptFileName).completeBaseName() plus ".tab", then passes that to mdlRpt::PrintPreviewGrid. Keeping this rule inline means any change to how templates are located would have to be repeated here. That is how this copy could drift from the others. I intend to use a shared helper in reports/RptRules.h, mdlRptRules::TemplatePath, which takes the report root, the parent folder and the report file name, and to include that header.

The helper should behave exactly like the inline code. It should keep completeBaseName semantics, so a name like "a.b.rpt" still yields "a.b.tab". It should also cope with an empty mstrParentPath. Ideally that avoids a doubled or leading slash, though I still need to check how the old join behaved there. A test should pin the resulting path for a plain name, a multi-dot name and an empty folder. Other callers that build the same path should probably switch to the helper too, and I still need to look for them.